While the strategy advisor is open, the keyboard has no way to move between the game and the advisor, which leaves keyboard-only players stuck on one side. F6 should move the keyboard from the game into the advisor and back again, the way it does in many desktop programs.

Today the keyboard setup takes a single callback, `holdClick`, which the 1 to 5 keys call to click hold panels. The window now needs a second command, F6, which switches panes through the window's `SwitchPane`. I could add another std::function parameter to `InstallKeyboardPlay`. A small struct, `TKeyCommands`, holding `HoldClick` and `SwitchPane` is better: it names each command at the call site and lets more keys be added later without growing the signature again. The header comment moves onto the struct, so what each key does is written next to its command.

The single caller in the window's constructor now passes both lambdas in braces. The filter class stores the struct and calls `FCommands.HoldClick` where it used to call `FHoldClick`. F6 should react only with no modifiers, matching the F10 check. A test should check that 1 to 5 still hold panels while the phase is `gpDealt`. It should also check that F6 calls `SwitchPane` once per press.